The test font helper only accepts a real AssetArchive, so tests that want to capture or inspect the font assets it writes, or feed them into some other archive-like container, cannot reuse it. It should work with any archive that supports adding named byte blobs, so font fixtures can be built the same way everywhere.

Today addFont is an inline function bound to AssetArchive&. It builds a glyph string and a metrics record, the metrics starting from glyphs.size() + 1 and adding a space record with spaceAdvance, which defaults to kSpaceAdvance. It then writes the results into the archive. The body probably relies only on the archive's add(name, bytes), so the concrete type is an accident of the signature rather than a real dependency. I'd rather not add an abstract interface to AssetArchive or write overloads per archive type. Making the helper a template over Archive is the smallest change and needs no change to AssetArchive. A comment notes that Archive is anything with add(name, bytes).

A function template in a header may be defined in every translation unit that includes it, so dropping the inline keyword causes no ODR issue. I still need to confirm that the body calls nothing on archive beyond add. Existing callers that pass AssetArchive should deduce the type and keep working unchanged. A test should pass a small recording archive, check that the expected font asset names under the folder arrive, and check that the metrics bytes reflect a custom spaceAdvance.